Scans with fewer than five radii, and simulated profiles or grids with too few points, currently get a model of all zeros. The regridding rules behind the cell-profile and common-grid interpolation write nothing when either side is that short, or when the radii and nodes barely overlap, and the callers zero the output first. A short scan then compares against a flat zero model, which distorts the fit and the display. Every scan and grid, of any length of one point or more, should get a sensible interpolated model. Results for inputs the current rules already handle must stay unchanged.

Today `InterpolateCellProfile` and `InterpolateOntoGrid` write into the new grid only under a fixed set of conditions. Both sides need at least five points. The new radii must overlap the old range at both ends, so neither r[n] < x[1] nor x[m] < r[1]. And r[5] must not lie beyond x[m-4]. When any of these fails they leave the output alone. Callers such as `AssembleModelFromCurves` and `ShowSimulationProgress` clear the buffer to zeros before calling, so such scans silently get a zero model. I don't want to touch the existing rules, because every normal case depends on them. Instead I'll add two wrappers that test exactly those conditions. When the conditions pass, the wrappers delegate unchanged, so output for long scans stays bit-for-bit the same. Otherwise they fall back to plain linear interpolation.

The two wrappers differ only at the ends. A cell profile on solver nodes gives 0 for radii above the meniscus (r < x[1]), which is air, and the last node's value beyond the bottom. A curve on the common grid holds its end value beyond either end. The shared linear helper has to cope with m == 1 by returning c[1], and with coincident nodes by guarding the divide (t = 1). It must use the 1-based indexing the rest of the code uses. A linear search is fine, since the fallback only runs for tiny or odd inputs. I'll template the helper so it takes both double nodes and float grids.

All current call sites of the two interpolators for scans and grids need to switch over. `CLammIdeal::InterpolateScan` needs extra care because it uses a precomputed `outputPlan_`, which probably follows the same rule. It should take the new path when the scan is short (n below the threshold) or when radii[5] lies past nodeRadii[N_-4]. I'll expose the five-point threshold as a named constant in the header so that this check matches the wrappers. Tests should cover several cases. Scans of one to four radii should give nonzero linear values. Radii above the meniscus should give 0, and radii past the bottom should give the last value. A single-node input should work. Inputs of five or more well-overlapping points should match the old functions exactly.